The settings-page test that feeds in files holding no settings should include a file whose root is a list wrapping a settings-shaped dictionary. That case needs to be built unambiguously, so the test really checks that a list-rooted file changes nothing and says so.

In AFileThatHoldsNoSettingsChangesNothingAndSaysSo, the "array.lorvan" entry is built inline as Array{Dictionary{{"setting", Dictionary{}}}}. Nested braces like this are risky. The outer braces around a single Dictionary may pick an initializer-list constructor, a copy or conversion constructor, or may not compile the same way everywhere. So the bytes handed to PropertyList::toXml probably are not reliably a one-element list holding a dictionary. The case is only meaningful if the root is a list and its one element looks like settings, a dictionary with a "setting" key. Without that, the test may end up checking a dictionary-rooted document instead.

I want no doubt about the shape, so I build the Array as a named local, listAtTheRoot, and push_back the Dictionary into it before the files table. That makes the single-element list explicit. I keep the garbage and unrelated entries as they are. The loop's checks, which compare against the saved document and the on-disk files, stay the same. They should still show that nothing changes for every entry.